When the vocabulary or snippets settings page fails to open the store or cannot change a term, the page quietly falls back to an empty list, and the program's log records nothing about it. Failures that no sheet reports to the user should reach the log, prefixed by the page's name. Otherwise nobody can later find out why the list came up empty or why a delete did nothing.

Today the vocabulary page starts its load with a plain static_cast<void>, which discards the task. Fetching the terms swallows any exception and returns nullopt. Opening the store goes through the shared openPageStore helper, with no label attached. So when the store can't be opened, and then an add, update or delete is tried, the page shows an empty list and nothing is written anywhere. The fix is to give each page a prefixed store handle, "[Vocabulary]" or "[Snippets]", whose logDropped records "<action> failed: <reason>". I also detach the appear load with a label, so a stray exception is logged instead of lost. The log has to reach the page, so SettingsViewModel gets a log service. Its long positional constructor becomes one Services aggregate, which ViewFactory now fills in directly and each test fixture builds through a settingsServices helper.

The test should pin the exact order and wording of the prefixed vocabulary lines, with the reason after " failed: " cut off because it varies. With no store, that order is opening, adding, updating, deleting. It also has to account for other writers: the stores log too, and errors a sheet already shows must not be logged twice. That is why the test filters on the "[Vocabulary] " prefix.